The book build benchmark only measures a full build from scratch. Builds are now supposed to take unchanged chapters from the record of the previous build, and nothing measures or checks that. The benchmark should also time a second build with nothing changed, and a third after one source file is edited. It should report wall and processor time and how many chapters were taken from the record, and it should fail if the counts are wrong. On a loaded machine wall time alone is misleading, so processor time matters here.

Today the benchmark generates a project of many documented source files (4000 of about 20 KB by default), runs BuildProject once on the Workspace, and prints the chapters processed, failed rows, index entry count, seconds, files per second and peak memory. It exits 0 when every chapter was processed and the destination was writable, and 1 otherwise. The only build it ever sees is a cold one, so the reuse path of an incremental rebuild is never timed or checked.

To measure reuse I run BuildProject again on the same Workspace. With nothing changed, chaptersReused should equal the file count. Then I append one more documented function to a source near the middle, unit%1.c at files / 2 padded to four digits, and rebuild. That should reuse files - 1 chapters. Both rebuilds still have to process every chapter, so chaptersProcessed must equal files each time. Any mismatch makes the program return 1, which turns the benchmark into a coarse correctness check as well as a timing. The edit uses DocumentedFunction with a distinct index, 9999, so the content really changes. If the append fails to open or writes nothing, I return 1 rather than measure a rebuild that has no change in it.

The record has to be stored somewhere. AppPaths probably gains a cache folder, so the Environment gets base plus "cache/" beside program/ and data/. The layout of AppPaths and how the build uses that folder still need a look in the other files.

Timing goes in a small rebuild lambda. It restarts the existing clock for wall time and reads getrusage(RUSAGE_SELF) before and after for processor time. It sums user and system seconds and microseconds, and prints both times with the reused and total counts. Wall time on a shared machine jumps around with load. Processor time shows more directly whether reuse saves work. I keep the full-build output unchanged. The old single return becomes an early return 1 on the same condition, so the rebuild steps only run after a valid first build.

One thing could spoil the timings: HTML Help generation is on, and a help compiler found on the machine could be started and take over the numbers. The header comment already says the compiler is not started, and I want that to hold regardless of the host. I clear PATH at startup and write a compiler path preference (prefs::kProject, kCompilerPath) pointing at a "no-compiler" folder under base. With neither giving a compiler, none is found. This assumes the lookup only checks that preference folder and PATH, which I should confirm.

Edge cases: the file index and edited filename assume the generator names sources unit%04d.c under project/src/. With very few files, files / 2 may be 0, which still names a real file. The expected counts assume one edited source invalidates exactly one chapter. If chapters share sources, that expectation would need revisiting. The header comment should describe the two extra builds.